The About box is laid out with fixed pixel positions in a fixed 322×127 window. If the system font is larger than expected, a translation runs longer, or the display is scaled, its text gets clipped or overlaps. It also looks foreign on most desktops. It is a tool window with a forced white background and a grey band behind the build line. It sets a hard 13‑pixel title font, and its title is " About" with a leading space. The box should size itself to its contents and take on the desktop's normal dialog look. The build number should be selectable so it can be copied into bug reports.

Right now the AboutDialog constructor works in absolute coordinates. It fixes the window at kWidth by kHeight, and each text line above the divider goes in through AddLine at a hard-coded y and height, inside a column kTextWidth wide starting at kTextLeft. The emblem sits in a 57‑pixel box at (8, 8). The divider and a separate pnlBuild widget are placed relative to kBandHeight. The build label is set to 224 pixels wide and the Close button is placed by hand at 232, 7. On top of that the dialog paints itself white, repaints the band in the application's window colour, and calls CenterOnScreen both in the constructor and in Execute.

That layout is why nothing can grow. None of the widths or heights come from font metrics. So a larger WindowFont, a longer German copyright line, or a user's accessibility font size simply gets cut off. The 13‑pixel title font ignores DPI. The other dialogs in this batch are moving to layouts and character-based sizes too, so this box is the odd one out.

My plan is to replace the geometry with layouts. There is an outer QVBoxLayout with SetFixedSize as its size constraint, so the dialog takes its size hint and the user cannot resize it. At the top, a QHBoxLayout holds the emblem, aligned to the top and centred horizontally, next to a QVBoxLayout of centred text lines, with stretch 1 on the text. Below that go a sunken HLine divider and another QHBoxLayout with the build label, stretched, and the Close button. AddLine changes to take the QVBoxLayout instead of coordinates, so the helper stays small. I make the title font relative by scaling pointSizeF by 1.2 rather than hard-coding a pixel size. I considered keeping the geometry and only computing sizes from QFontMetrics, which is what the existing constants invite. That would still mean doing the layout's job by hand and breaking again on the next wording change, so layouts it is.

For the look, I drop the white palette and the band widget, since the band exists only to show a colour. I change the window flag from Qt::Tool to Qt::Dialog, so it gets a normal title bar and taskbar behaviour. I also drop setFont(WindowFont()) so the dialog inherits the application font. I should check that WindowFont is still used elsewhere before anything in Appearance gets trimmed; Emblem clearly still is. The title becomes "About Bookloom" and the build text becomes "Build %1" without the leading spaces, since layout margins now provide the padding. Both strings change, so translations need updating. Making buildLabel selectable by mouse lets users copy the build.

I remove CenterOnScreen from both places. A parented QDialog is centred over its parent by Qt, and centring in the constructor would run before the layout had settled the final size anyway. Execute just becomes exec(). If AboutDialog is ever built without a parent, it falls back to the window manager's placement, which seems acceptable. I need to check whether any other caller still uses CenterOnScreen.

Some edge cases: when GetVersionStrings fails, version and build are both "?", and the labels should still lay out fine. The text is set after the layout is built, and with SetFixedSize the dialog adapts to the final text. A test should construct the dialog and check that the size hint grows with a larger application font, that no child label is clipped (each label's width is at least its sizeHint width), that the Close button is the default and accepts, and that the build label has TextSelectableByMouse.